Under load, the server's long-work threads far outnumber the jobs the workers can actually run at once. Requests pile up in those threads, including ones whose clients have already hung up, and they compete with short cached answers for the cores. Long-work threads should match real capacity, with the excess waiting cheaply.

Today serve_run hands front_run 2 * workers + 2 short-request threads and max(2, 2 * workers) long-work threads. The long pool runs all but one worker on long jobs, so roughly workers - 1 long jobs progress at once. Every long thread beyond that sits blocked holding a request, and it still goes on to process that request even if the client has left. A thread that holds a request cannot drop it cheaply. A request still in the front's queue can, because pool_thread now polls the connection for POLLRDHUP/POLLHUP/POLLERR before calling process_request and skips dead clients.

So I size the long pool at max(1, workers - 1) plus s.catalogue_max, one thread per catalogue stream, so streams don't starve long jobs. The floor of 1 covers a single worker. Shrinking the pool is better than keeping it and only adding the hang-up check, because an oversized pool still contends for CPU, even with the slow threads reniced. The short-thread count stays 2 * workers + 2. I still need to confirm that front_long_queue is deep enough to hold the excess. A test should check that a queued long request from a closed client is never processed, and that with one worker a long thread still exists.